The BlueZ object walk reads bluetoothd's objects one call at a time. It hands each object it reads, as a path plus its interfaces, to a callback, and the owner then merges it into the object tree itself. Every user only wants the objects in the tree, so this extra step adds glue for no benefit, and the walk does not fit the readers, which are moving to filling a caller's structure. I want the walk to put what it reads straight into a tree the caller supplies. The rule stays that an unreadable object is skipped while every other object still arrives.

Today `ObjectWalk` takes a `Found` callback. It starts with an Introspect call on the BlueZ root. For each reply, `introspected` checks that the reply is bluetoothd's answer and not an error, reads the introspection, and sends further calls. For the used interfaces (adapter, device, GATT service and characteristic) it sends GetAll, and each object read goes out through `found_`. `answered` forgets the call and runs `finished` after the last one. Since every owner only merges the result into an `ObjectTree`, I will give the walk an `ObjectTree&` and let it merge each object itself.

I choose a reference to the tree rather than keeping a callback that writes into it. The readers now return a negative errno and fill a caller-owned `Objects` or similar, so writing into a caller's tree is the natural match. The tree must outlive the walk, which is easy because the owner already holds both. Copying is already deleted, so a reference member costs nothing.

While I am here, I will drop the separate `introspected` step and let the reply functions do the work. `answered` can take a `const Call&` because it erases through the stored `self` iterator. Sending goes through the shared `callBluez` helper. If a call cannot be sent, its entry is dropped and the error is returned, which leaves that part of the tree unread, just as a failed reply does. The owner of the walk needs adjusting to pass its tree and drop its merge code. Tests should check that objects from good replies land in the tree, that replies from another sender or error replies are ignored, that `finished` runs once only after the last call, and that destroying the walk inside `finished` is fine.